Each keystroke in the property sheet's text box becomes its own undo step today, so undoing typed text means stepping back one character at a time. A run of typing in that box should undo as a single step. It should break when the selection changes or another command runs.

Right now CPropText::OnTextChanged returns PageReaction::Apply. CModelessPropSheet::React sends that to Apply, and Apply calls undo.RecordUndoStep(false) before WritePages. That means one snapshot for every change of the text. I need a reaction that tells a keystroke apart from the other applies. The enum in this header is where reactions are named, so I add ApplyTyped there. I also put a field key here so the sheet and the undo recorder agree on which run of typing this is. The sheet then shares the write path and only swaps the recording call. It uses RecordTypingStep(kTypedTextField) for typing and the plain step for everything else. That is simpler than building a second copy of the selection and write logic.

On the editor side, EditTyping records a snapshot only when the run does not continue. A run continues when it has the same element and the same field, outside any nested scope. Selection rebuilds, ClearSelection, Execute and any outer EditScope have to end the run. Otherwise typing after a command would merge into an older step. Tests should pin down three things. Consecutive keystrokes undo together. A selection change or command between keystrokes starts a new step. Typing on a different element starts a new step.